The test helpers can only compute the reference generation for a field held in the fixed-size model. That makes it impossible to check the production step on fields of other sizes, and on odd widths, under both plain and shifted tiling. I want a reference step that works on a field of any width and height through the field view. It should take the rule parameters explicitly and apply the same rule with the same wrap-around. Callers that step many times should be able to reuse the scratch storage, so that long test runs stay cheap.

The existing ReferenceStep takes a TFieldModel and ends by copying NextField[x - 1][y - 1] back into Field[x][y], so it is tied to the model's own arrays and to whatever size they have. I need the same rule behind a TFieldView, with the TRuleParams passed in. First the border ring gets filled. For each column x, row 0 takes row h and row h + 1 takes row 1. When TilingType is nonzero, the source column is shifted by w / 2 and wraps back past w. After that, columns 0 and w + 1 are copied for every y from 0 to h + 1, so the corners come from rows that are already wrapped. Using w / 2 means an odd width rotates by the smaller half, which agrees with how WallPattern offsets the lower copy of the tile.

The rule itself works on the 3x3 block including the centre, with u = UseColCnt. A cell at u - 1 becomes 0. Otherwise only values above 0 are counted: those equal to u - 1 as ill, the others as infected, and all of them summed. A healthy cell becomes infected / PrmK1 + ill / PrmK2. Any other cell becomes sum / infected + PrmG, capped at u - 1. All results go into a buffer first and are written back only at the end, so every cell reads the old generation.

I keep that buffer as a caller-owned std::vector<int>, sized w * h and indexed (x - 1) * h + (y - 1), the same order as NextField. Tests stepping in a loop can then reuse one allocation. A two-argument overload owns its own vector for one-off calls. The header also needs FieldView.h and <vector>. Tests should check that this overload matches the model-based reference at the model's size, and that it matches production stepping on small and odd sizes with tiling both zero and nonzero.